Every dialog exposes its child widgets as public members, and the tests reach straight into them: the channel dialog's edit, the URL dialog's edit, the user-information sound button, the launcher's picture buttons, the whisper pane. Any of these widgets therefore becomes part of the dialog's public interface, so the forms cannot be tidied without breaking tests. The tests should drive the dialogs the way a user sees them, by finding the named controls, so the widgets can become private. There should also be coverage showing that pressing a dialog's Help button opens the help window.

In the window-action tests I reach into dialog internals to drive them. `dialog->edChannel`, `dialog->edUrl`, `frmUsers(*window)->btnJoinSound`, `frmLaunch(*window)->pictures[0]` and `ann->scWhisper` all depend on those members being public. The dialogs are moving to private widgets, and their callback members are becoming Qt signals. I can see the URL test now connecting to `lineToSend` and `infoLine`, and the whisper windows emitting `paneRegistered` and similar signals. Once that happens, this file no longer compiles as written.

Every one of these widgets already has a distinct role in its form, so the lookup I want is by object name and type. The shared test-support header that the other dialog tests now include does exactly that. I could add public accessors or friend test classes instead. Accessors would put back the same public surface I am trying to remove. Friend declarations would tie each production class to test code. Looking widgets up by name matches how a user or a UI script identifies a control, and it costs the forms nothing beyond consistent `objectName`s.

The launcher needs the most care. The test indexes `pictures[0]` and only notes "a game". When I switch to a name I need the object name of that first button, which I expect is `imDiablo`. I still need to confirm in the launcher form that the first picture has that name and still launches through wine. Otherwise the assertion on `startedProcesses` would quietly test a different program. The whisper pane's type is `RichPane`, not a plain text edit, so the lookup has to ask for that type or it will come back empty. More generally, a lookup that misses returns null. The helper should probably make that failure obvious rather than crash somewhere unclear, and I should check how it behaves.

Other code has to follow. Each form must set object names on the widgets that tests touch, including `btnHelp` on the user-information dialog. The other dialog tests (URL, whisper windows, text files) move to the same lookup, and the URL and whisper windows tests to signal connections. Some now pass a fake dialog host where they used to pass a lambda. That implies the dialogs ask a host for things such as file choices and help, instead of acting on their own.

That is why I want a new test here for the Help path through the real main window. Triggering `ChatAction::UserInfo` opens the user dialog. Before any click, no `TfrmHelp` child should exist, which proves help is created lazily. After clicking the dialog's `btnHelp`, `frmHelp(*window)` should be visible. This pins down that the dialog's help request really reaches the main window's help window now that the dialogs no longer hold direct references.